The set-up screen accepts numbers it should refuse and refuses some ways of writing a value that are perfectly normal. A module of 1e308, a face width of 1e308, or an out-of-range exponent for grade or shift gets through or fails with a misleading message. The ball-diameter check uses a fixed 10–60 range that ignores the gear's geometry. A span that reaches past the involute is not caught. A thickness deviation typed in mm, such as −0.08/−0.16, is not flagged, even though the field is in µm.

A negative helix angle is silently treated as the positive one, although CAD and ERP exports use the sign to mean left hand. Hands written as R/L or 右旋/左旋 are not all accepted.

The wanted outcome:

- Every field has real bounds.
- Ball and span are judged against this gear.
- µm, mm and full-width forms of the deviation all read as the same value.
- A negative angle means left hand.
- A negative angle given together with a right hand is an error.
- The same rules apply in the window, the CLI and the job list.

Today the setup run reads the helix angle's magnitude and takes the hand only from its own field. The equivalence test even records this: "-15" must give the same setup as "15", because "the hands, not the sign, turn the differential." That is fine for someone typing at the window. It is wrong for rows pasted from CAD or ERP exports, where −15° is how a left-hand gear is written. Those rows end up cut as right-hand gears unless someone notices. So a negative angle should mean left hand. The hand field should be allowed to be empty, with an empty hand plus a positive angle still meaning right. The job list should stop filling in "右" by default, so the sign can speak. A negative angle with "右" given is a contradiction, not a preference. I want it refused on the angle with "螺旋角 −15° 是左旋，与旋向“右”不符" rather than letting either side win. The stored angle stays 15, and the hands sign and differential must equal those of "15" with "左".

The numeric checks are too loose at the extremes. The module check only demands a value greater than 0, so 1e308 passes, and 1e400 overflows to infinity somewhere before any sensible message appears. I mean to give module a real band, 0.05 to 100. Face width and ball diameter get "greater than 0, at most 5000". Grade keeps "0 to 12 integer" and shift keeps "−1 to 1". For these two, an underflowing text like 1e-400 should land on the range message rather than quietly becoming zero. Reading that as a range failure, instead of trusting whatever the parser rounds to, is probably the cleanest rule.

The fixed 10–60 bound on the ball diameter is the wrong kind of check. A 1 mm ball fails it, but the real reason is that the ball cannot touch the flanks. A 60 mm ball passes it, yet is too large for this gear. I would rather compute the usable band from the gear itself and report it. For the test gear that band is 32.24 to 55.22 mm. A 1 mm ball should fail with "碰不到齿面", and 60 should fail with the computed band. The span check works the same way. Its 2–56 integer bound stays as a coarse filter, but 56 should still be refused as "不在渐开线上" when the measuring points leave the involute for this tooth count.

The thickness deviation field is in µm. Values like −0.08/−0.16 are almost certainly mm typed by habit, and reading them as fractions of a micron would be silently off by a thousand. I'll refuse them with a hint showing both fixes: −80/−160, or the same numbers with "mm". Explicit units should read correctly: "µm" on either number, "mm" on the pair, and full-width minus signs, all giving the same card value as −80/−160. Hand forms like 右旋/左旋 and R/r/L/l, with surrounding spaces, should all read to the same hand.

All this must hold at every entry point. The CLI options and the job list cells should share one reader, so that a CLI test can check each field against option, column and window with identical messages. While there, the CSV job line numbers should follow what Excel shows, since the sep= line is hidden and a two-line quoted cell is one row. That changes the sheet file names in the CLI tests.

The tests should pin down several things. The exact refusal messages on the right field, including the new ball band and the span case. Every alternative spelling producing an identical hand, deviation and differential. And the negative-angle test covering an empty hand, "左" and "L", the contradiction message, and the default right hand for a positive angle with no hand given.